The number formatting helpers need tests for the cases they have not been checked on. These cases are integer widths of zero or one, rounding that carries into a new digit, and integer rounding of values too large for a long. Right-aligned output has to stay correct in these cases, and a field that is too narrow must widen rather than lose digits.

The existing tests check that `rounded` ties to even and never prints minus zero, but they only use ordinary magnitudes. I want to pin down `append_int` with widths of 0 and 1, and with a negative value that overflows the width or needs one pad space. For `real`, the tests should cover rounding that carries across the decimal point, such as 2.9999 to 3.00 and 99.96 to 100.0, and a large value whose digits nearly fill the width.

For `rounded`, 1e20 is past the range of a long. If the implementation goes through an integer cast it probably breaks there, so that path needs a look and may need to change to stay in floating point. The expected output is the full 21-digit string, which overflows the width of 6 instead of being truncated. Ties to even must hold for negative and small values too: -408.5 gives -408, 0.5 gives 0, and 1.5 gives 2.